When an open needs a new reservation, the handle table writes and syncs its mark file while holding the table's only lock. For as long as that sync takes, every other client's lookup, close and open waits, even clients with no interest in the new number. On slow storage that can be a noticeable pause on every block of opens. The syncs should stop holding up unrelated clients. The guarantee must stay the same: no number at or beyond the reservation on disk is handed out before the new reservation is durable.

Today add() takes mutex_ for its whole run. Every kReserveBlock-th call reaches reserve(), which is declared to require mutex_. It builds the mark with mark_at(position + kReserveBlock) and calls mark_file_->save(), which ends in fsyncs. Only then does it move reserved_. Because mark_file_ is guarded by mutex_, keep_position() and record_stop() also do their saves under it. So any find(), remove() or add() from any client stalls behind the disk. The header comment says this openly: "writes the file while holding the table's lock".

I will give the file its own mutex, save_mutex_, which guards mark_file_ and serialises writers of the mark. The lock order is fixed: save_mutex_ first, and it is never taken inside mutex_. reserve() then requires only save_mutex_. It takes mutex_ briefly to snapshot the mark, saves without it, and takes mutex_ again only to set reserved_ = mark.next once the write is on disk. The invariant holds without the table lock because any number handed out during the write lies below the old reserved_, and the file on disk already covers those. Nothing at or past reserved_ is given until it moves, and it moves only after the sync.

add() has to change shape for this. I will move the search into a helper, place(), that runs under mutex_. It either gives a number, refuses one, or reports the position that needs a reservation. When a reservation is needed, add() drops mutex_, takes save_mutex_, calls reserve(), and loops. It must start the search over, because other adds and closes may have changed next_, the spaces and the host counts in the meantime. Several adds may hit the boundary together. The second to get save_mutex_ would write the file again for nothing, so reserve() returns early when position < reserved_. Another option is to release mutex_ inside add() and take it again, but that would leave add() half-finished across the unlock. Starting over from a clean lookup is simpler to reason about.

keep_position() and record_stop() take save_mutex_ and snapshot under mutex_ in the same way. keep_position() needs one extra step: it sets reserved_ = next_ before the first write, so no add can slip a number through before the first reservation exists. If the write fails, it resets the file and puts reserved_ back to UINT64_MAX. record_stop() sets reserved_ = next_ under the lock and saves outside it.

While I am in add(), I will cut the per-call work under the lock. The key is taken as a reference. Spaces gets std::less<> so lookups by key need no copy. Slot keeps only the owner's HostAddr, which is all the per-host count uses. I will also keep an empty space while the connection that last used it still lives, so the owner's next open does not rebuild it at once; connection_closed() forgets it. The Session code that changes the cert name probably has to rebuild the Identity rather than edit a field, if the key is now derived and stored. I still need to check how Identity::key() behaves.

The test should pin down the concurrency itself. With a table that keeps its position, I open one handle for one host and fill the rest of the first block from a second host. A Sys hook on fsync then runs find() and remove() of the first host's handle on another thread and joins it. If the lock were still held during the sync, that join would deadlock. The test expects both calls to report found. It also expects the boundary open to return kReserveBlock, the sync count to be two (the mark and its folder), and the size to end at kReserveBlock.